When a printer answers status requests late, the status shown in the activity log today can be wrong. A byte that arrives after its request has timed out is read as the answer to the next request, so a printer with its cover closed can be reported as "Cover: open". Each late answer should instead be reported on its own request's line, marked as late with its byte value and not interpreted. It should still be counted as received. Waiting for a late answer will make a silent printer take longer to report, and the tests need to allow for that.

Right now the status request sends DLE EOT 1 through 4, waits a time-out for each answer, and hands answers.answer to Log->SetStatus and LogPanel->ShowStatus. If one answer comes back after its time-out, it seems to land in the next request's window. Every later answer then shifts by one request. With the answers 0x16, 0x12, 0x12, 0x12, the drawer-pin byte meant for DLE EOT 1 can be read as another request's state, and the log then claims the cover is open. The log cannot tell a late byte from an on-time one.

My fix is to keep a late answer apart instead of throwing it away. After a request's time-out, the query waits about as long again. A byte that arrives in that second window goes into a separate answers.late array. The request's own answer slot stays empty. StatusLines then takes that array. For a request with no answer but a late byte, it prints "late (xx), not read" in English, with a Chinese version as well, in place of "no answer". Dropping late bytes would hide real traffic, and that is why I keep them. The received count still includes them, since answers.unsolicited is said to include late answers. I still need to confirm that the query code fills the array that way.

The cost is the extra wait for a silent printer. Four requests could now take close to twice as long. The serial-port test's limit goes from 2600 ms to 4800 ms, and the PrinterStatus silent test goes from 2500 ms to 4800 ms and is renamed to match. The window must still paint within 400 ms, because the EventLoopWatch check stays as it is. The silent cases still expect four "no answer" lines.

The new test uses a PacedPrinter over the network that answers 700 ms late. It checks four things. "Cover: open" never appears, and "late (" appears four times. The text starts with "Printer status (DLE EOT 1): late (16), not read". Last().received is 4, so every late byte is still logged. StatusResponder also gains an answer delay, so the serial-port path can be tested the same way.